The byte-mutant tests accept a refused read as "explained" when the reader printed anything at all. That is weak: stray output counts as a reason, and it ties the check to capturing printed output. A refusal should count as explained only when the load leaves a note or the reader itself raises a message dialog. The tests should hold readers to that.

Right now each read of a mutant returns a MutantRead with refused, notes, printed and digest. printed is the reader's captured output, which the comment calls where its dialogs go without an interpreter. expect_byte_mutants_judged accepts a refusal when notes or printed is non-empty. Any text reaching the output passes that check, dialog or not. The real question is whether the reader told the user why, and the dialog system can answer that directly. I'll take message_dialog_count() from model/notify.h before and after each read. If the count changed, a dialog was raised, and that stands in for printed. Comparing counts instead of checking for a nonzero total keeps dialogs from earlier mutants from leaking into the next one. The check still applies only when reasons_kept is true, as before.

With printed gone from the struct, every caller that built MutantRead with out_ has to drop that field. That covers the MD2, Quake III level and importer-parameterised tests, and the texture test that passed an empty string. Other callers need a look too. The test should fail on a refusal that leaves no note and raises no dialog, even if the reader printed something.